The pixel converter decides for itself whether the processor can take its AVX-512 byte-table path. Now a new row-mapping routine, which maps bytes through a 256-entry table, needs the same decision. That check should be made in one shared place, so the two paths always agree about which processors qualify and the feature list is not kept twice.

Today the pixel conversion file has a private HasVectorPath that caches, in a function-local static, whether __builtin_cpu_supports reports avx512f, avx512bw and avx512vbmi. ConvertIndexedToXrgbVector returns false when that check fails and otherwise runs ConvertVector. The byte-mapping work in the raster code (MapRow, MapRowVector) probably relies on the same permute instructions. Copying that three-feature test there would let the two drift apart. So I am moving the check into a cpu_features header as CpuHasByteTableVectors and calling it here. It must still be cached and still require all three features. I'm keeping it under the __x86_64__ guard, because the non-x86 branch returns false before reaching it.

This file's behaviour must not change: same features, same fallback. The existing conversion tests should cover that. The new raster test pins down the mapping. For lengths 1, 63, 64, 65, 256 and 300 the vector and chosen paths must give the same bytes as the plain loop, including in place, and must not write past the end.